Screen reader users lose their way in a few places. The sorting page has two direction groups that both read only "Direction". The text stamp's background opacity slider and the thumbnail page's lines-per-page box have no useful names. The keys on a page layout's parts are never explained. Nothing is announced when a run ends. Each of these should be spoken clearly in German as well.

The built-in German table currently holds 457 entries in 23 sections. The language test pins its section sequence, that count, and the stored count after loading. The new spoken texts are two sort-direction group names under CHTMLSortierung and an opacity name under CTextStempel. There is also a lines-per-page name under CHTMLThumbnails and a part-keys hint under Optionen. Finally there are run-over and first-page texts under Startdialog. That is seven new entries, bringing the table to 464. They go at the end of the table, so the sections first met there extend the expected sequence in table order: CHTMLSortierung 2, CTextStempel 1, CHTMLThumbnails 1, Optionen 1, Startdialog 2.

I'm adding them at the end rather than into their existing sections because it keeps the ordering test simple. It does mean some section names appear twice in the sequence. The stored-section count rises from 23 to 25. Probably only two of these names are new to the stored language and the rest merge into existing sections, but I need to confirm that against the table's earlier sections. The test must still show that no key collides: the stored total has to equal 464.